Asking for help on a window that has no help page of its own quietly opens the help contents instead. The user cannot tell that the page is missing, and the window's help button looks like a contents button. It should say plainly that there is no help page for this window and open nothing. The help contents should still be reachable on their own.

Today ShowHelp(id) looks for the context page in the help folder. When that page is missing, it falls back to index.html and returns true, so a missing page looks like a success. One function serves two purposes: context help and the contents. I want to separate them. ShowHelp should open only the context page. When the page is absent, it tells the user "There is no help page for this window.", opens nothing and returns false. A separate entry point opens index.html, so the Help menu keeps working. I considered showing the message and then opening the contents anyway, but that hides the gap and still confuses the user about what the help button did.

Edge case: with no help folder set, both calls return false. Probably each also reports something, because the test expects three messages in total, but I need to check the exact texts. Callers that counted on the fallback need a look, and any contents menu item has to call the new entry point. The test should pin down the return values in each state and the third message's text. It should also check that only two URLs are opened: the context page and the contents.